When a connection to an IR camera comes up, the first temperature frames can arrive on the data link before the command link has settled the byte order. Today those frames are decoded in whatever order is assumed at that moment. For a camera that sends big-endian values, that order is wrong, and the readings come out thousands of degrees off. Temperature frames should not be decoded until the byte order is known. Early frames should be kept, not lost, and delivered in the right order once the order is known.

At present, on_temperature_frame calls temperatures_big_endian() and decodes at once. That call reports big-endian only when the description names newer firmware and the flag answered to query 169/183 is set. Before the description arrives, it reports little-endian. The frames travel on the data link and the answers on the command link, so nothing orders one before the other. A newer camera's first frames are therefore misread. Dropping them would be simpler, but then a test or user would lose the start of the stream. I would rather hold them.

I'll ask the settings side whether the order is known, using one locked read that also returns the order. The state becomes known when an older firmware is described, or when the 183 answer arrives. connect_links resets it and sets it once the preset list returns, since the flag's answer comes before the list, or never comes. Unknown frames go into a per-link deque capped at kHeldTemperatureFrames. When the deque is full, the oldest frame is dropped and the drop is logged. Only the link's loop thread touches the deque. Once the order is known, the held frames go out first, oldest first, followed by the current one. I'll factor the delivery into its own routine so the wire callback and the float conversion run the same way for both.

Tests should cover these cases:
- No frame is delivered before the description arrives.
- A newer firmware still waits for its flag answer.
- Frames that arrived early are delivered all at once, alongside the first frame after the order is known.
- When the cap overflows, only the newest frames survive, and the decoded values are right for each order.

The existing byte-length test now has to describe an older camera before it sends frames.